The sources no longer follow one layout. This fake LHA library, and several binding tests beside it, indent with two spaces and wrap long signatures and expressions early. Most of the project uses four-space indentation and much longer lines. Mixed styles make files harder to read side by side. They also mean every later edit risks dragging unrelated whitespace changes into review. I want the whole code base in one consistent layout, so that future changes show only real edits. No behaviour may change, including what the fake library exports and records.

In this fake, the bodies of Record, UnlhaGetVersion, UnlhaGetSubVersion and Unlha are indented by two spaces. Other sources, such as the vanishing-file tests and the fuzz checks, already use four. The same mismatch shows in the binding tests and in the header enum LhaEntryIndex. Elsewhere, declarations like CallUnlha and LhaCommand and expressions like the stub computation in LayoutBodySize are wrapped at a width much narrower than the project otherwise tolerates. I don't want to fix this by touching only the two-space files. Instead I'll let the project's formatter apply one rule set everywhere: four-space indentation, a wide column limit, and single-statement if/else and for bodies on their own lines. That way the layout can be reproduced rather than kept up by hand.

The delicate part is the macro block near the end of this file. The formatter splits UNUSED_2 and UNUSED_3 so that each (void) cast sits on its own continued line, with the backslashes aligned. It also folds the body of WORD_ENTRY onto one line after the continuation. Since a #define joins its continued lines, the token sequence stays the same. UNUSED_0 is still empty, and each generated entry still discards its arguments and returns Record of its stringized name. The signatures built from WORDS_1 through WORDS_3 don't change, so the argument words each entry takes, and therefore the stdcall stack balance, are untouched. The same holds for the case labels in CallEntry, which now line up with the switch instead of sitting indented under it.

No test is needed for a whitespace change beyond building and running the existing suite. The binding test that calls all 41 entries and checks the fake's lastEntry and call count is the one that would catch any slip in the macro reflow. I'll also check that nothing beyond whitespace and line breaks differs.